The window headers (connection, mode menu, monitor, parameter editor, run panel) sit in loose top-level source folders alongside non-UI code, so it is hard to tell UI from domain logic. Group all window code under one UI area so the layout reflects responsibilities.

This file includes the window headers straight from top-level folders: "connection/ConnectionWindow.h", "menu/ModeMenu.h", "monitor/MonitorWindow.h", "parameters/ParameterEditor.h" and "run/RunPanel.h". These sit beside "platform/..." and, probably, domain folders like the one holding LineMonitor. The windows are moving under a ui/ prefix. The parameter editor lands in ui/editor rather than ui/parameters, which matches a non-UI "editor/LineRecord.h" living next to it. Another includer's old "drive/LineMonitor.h" becomes "records/LineMonitor.h". The platform includes stay as they are.

I'll rewrite the include paths to the new locations and not add compatibility forwarding headers, so stale paths fail to compile rather than linger. Every other includer has to move with it: the app sources, the test fixtures and the simulation entry points. The build's include roots and source lists probably need a look too. No behaviour changes. The connection and editor tests, with their includes moved to the new paths, should build and pass, and that is the check I'm relying on.